When a rotation key is missing or its file cannot be used, the multi-secret lazy and light rotations report it with their own messages. Every other rotation reports it with the key pack's shared wording. These two rotations should name the key, file and cause the same way, and so should the bootstrapping tests that expect them.

Today lazyRotateChecked and lightLeftRotateMSRLWE load the key through readRotKeyFile with a loader lambda. They then check isLeftRotKeyLoaded and throw kLazyNoRotKey or kLightNoRotKey plus the index. Only after that do they call getLeftRotKey and requireLeftRotKey. So a missing key gets one of these two local messages instead of the pack's sentence that the other rotations give, with the key, the call that regenerates it and the file. I'll drop the local load-and-check. Both functions will fetch the key with getLeftRotKey before the automorphism and digit work, and let RotationMessages::requireLeftRotKey raise the error. That way a refusal comes before any work is done, and the outputs stay as they were.

The two constants go away, and the header comments should now describe kLeftRotKeyMissing plus the pack's sentence. Tests must follow. In this bootstrap test file, the keyless hoisted CoeffToSlot row should expect noKey(4), not the lazy message. The helper that builds the lazy message goes away too. The evaluator tests should check missingLeftRotKey for the lazy facade, and they should cover cut, directory and removed key files across every rotation.